sorvena-tool can already create, back up and print a cellar kept on a PostgreSQL server, but the commands that fill or work on a cellar still only think in terms of the cellar file in a folder. A workstation using a server needs to import an old installation, convert an Access cellar, and run import-csv, move, export-csv and stats against the server when given `--server <connection>`. The folder should still hold the documents, logs and CSV files. The usual safeguards must hold on the server too: never overwrite a cellar that has data, say who is importing, and reject `--server` given without a connection.

The server test already starts a PostgreSQL instance and makes a fresh database per test with server().createDatabase(). It runs the tool as a process through tool(), which returns status, out and err, and it reads the database directly with link() and column(). newdb, backup and print are covered with `--server`. The import, convert and folder commands have no server coverage, and I need to check how far the tool itself lets `--server` reach them. These commands probably still open the cellar file in the folder they are given, and a folder holding no cellar file then fails.

My rule for these commands is that `--server` replaces only the cellar. The folder argument stays, because it is where the files a command reads and writes live. For import-csv that is the import log sorvena_import.log. For import it is the new archive that receives the documents of the old installation, such as scheda.rtf. The other option would be to drop the folder when a server is named, but that leaves the log and the documents with nowhere to go. Under my rule, a cellar file that happens to sit in the new folder is left untouched. The test checks this by finding zero rows in its Schede.

For import, I build a complete V3Installation with 40 cards and 70 movements and import it onto a database prepared with newdb `--server`. The test then pins the count, the quantity sum and the highest ID as one string ("40 820 40") and checks that the last journal code is C70. A second import must refuse with status 1. Its message should say the target "already holds 40 cards and 70 movements", just as for a file, but point to newdb `--server` so the user knows which database is meant. A workstation importing at the same time is the case the file never had. I open a Database on the same server, start a transaction and hold the Import job. An `--append` import during that hold must fail with status 1, name the holder (the test process, so "ServerToolTest" should appear in the message) and add no rows. Once the hold is released, the same `--append` import must double the cards to 80.

For convert, the Access fixture is made with 20 and 300, and the tool reports "Copied 22 cards and 300 journal rows". The important property on a server is that IDs are kept and the ID sequence is moved past them. If it is not, the next plain insert collides. The test inserts a card with RETURNING "ID" and expects max plus one. A second convert must refuse with "already holds" and leave the journal at 300 rows.

For the folder commands, I use a bare workstation folder that holds only a CSV with two rows, A1 with 6 and A2 with 2. After import-csv `--yes` the log must exist. Unloading 2 bottles of A1 with move must leave "A1 4" and "A2 2" on the server and three journal rows. export-csv must write a file containing "Soave", and stats must succeed. Two failure cases complete the test. The same folder without `--server` has no cellar, so move returns 1. stats with `--server` and no value is a usage error, status 2, with "--server wants a connection".

Beyond the test, the tool's option parsing needs `--server` on each of these commands, and the import's bulk writer has to work over a driver connection as well as raw SQLite. It probably also needs a prepared-statement path through QSqlQuery. Import also has to take the job hold through Database so a concurrent run is detected. The new test includes AccessCellarFixture.h, Database.h and V3Installation.h, so the server test target must build and link those helpers.